A headless test model has no way to describe the tool defaults a user would have set in a tool's settings before the add-on reads them. The add-on always sees the host's first defaults. A model file should be able to state, per element type and variation, the defaults' record fields and, for objects, the library part and its parameter values.

In this file there is already an anonymous-namespace helper, DefaultsOf, which returns the stored defaults for a type and variation of a host. ACAPI_Element_GetDefaults probably serves from that store. Nothing outside this file can read or replace those defaults, so the model reader can't seed them. I'll give Host two members. ToolDefaults returns a copy of DefaultsOf for the type and variation. SetToolDefaults writes a whole StoredElement back into the slot keyed by that element's own header typeID and variationID. Keying by the header, not by a separate argument, keeps the caller from filing defaults under the wrong tool. When storing, I reset the header guid to APINULLGuid, because defaults are not a placed element and must not carry an identity.

The reader takes a copy with ToolDefaults, applies the JSON members to it, and hands it back through SetToolDefaults. It reads the "defaults" list before "elements". The header declarations go in alongside the existing members. A test should set a field and a part, then check that ACAPI_Element_GetDefaults returns them with a null guid.